Diagnostics from the platform layer go straight to stderr with fprintf. That covers GDI bitmap and DIB failures, unsupported blend or mapping modes, missing fonts, metafile errors, container misuse, UI driver errors and module registration failures. A host application or test harness cannot capture, redirect or check these messages. Output that only goes to stderr is easy to lose and hard to assert on in tests. I want every such message to go through one point that a host can intercept with a handler it installs. Until a handler is installed, the messages should still reach stderr as "source: text".

In this GDI file, failures are written straight to stderr with fprintf. That happens when GdiNewBitmap rejects a size outside 1 to 32767 per side, when cairo fails to create a surface, when GdiReadDib hits bad_alloc, when CreateDIBSection rejects an unsupported header, and when allocating section bits fails. Each message is hand-prefixed with "gdi: " and hand-terminated with a newline. The same pattern repeats across the codebase with other prefixes: "metafile", "pvx ui", "qsn_pvx", "XGL_PrintHandler", and the container name in AfxContainerMisuse. None of these can be intercepted, so a host or test never learns about them except by scraping stderr.

I'll add a single printf-style entry point, AfxDiagnostic(source, format, ...), plus AfxSetDiagnosticHandler. The setter stores the handler in an atomic and returns the previous one, so callers can install one and later restore it. The function formats the message into a std::string with a sizing vsnprintf pass followed by a real pass, using va_copy for the first pass. It then hands the message to the handler, or, when none is installed, prints "source: text\n" to stderr. That fallback keeps the current stderr text unchanged. I'm choosing a function pointer over a logger object or stream because every call site already passes a printf format. A free function taking a source tag and the old format, minus the prefix and newline, is close to a drop-in swap. The existing AFX_STRING_LOADER atomic is a precedent for this kind of hook.

For edge cases: a null source becomes an empty string. A formatting error (n < 0) or an empty result still reaches the handler as an empty text. The atomic handler lets threads report while another thread swaps the handler. Call sites that pass arbitrary text, such as lpszText in ReportError or container messages, must use "%s" rather than passing the text as the format, so a stray percent sign is not treated as a format directive. The wrapped multi-line literals in CreateDIBSection and elsewhere need their trailing "\n" dropped, because the fallback adds it.

Every fprintf(stderr, ...) diagnostic in the platform, host and module files has to switch over. Each one also needs the platform/afx/AfxDiagnostic.h include. A test should install a handler and trigger GdiNewBitmap(0, 1, 32). It should check that the source is "gdi" and that the text is "cannot create a 0 x 1 bitmap: each side must be 1 to 32767 pixels" with no newline. It should also check that setting a handler returns the previous one, and that a message containing a percent sign passed through "%s" arrives intact.